The engine chunk round-trip benchmark reports only time. It gives the engine's added time per round trip against a minimal stop-and-wait client and a wire/p50/p90 breakdown. That says how much slower the backend is, but not why. We cannot tell whether the backend burns CPU, allocates on every chunk, or floods the console while a transfer runs. We want the benchmark to also report a round-trip ratio against the client, CPU per round trip of the backend's own threads against the client's CPU, and heap allocations and console lines per round trip during the transfer. Then regressions in each show up on their own.

Today BM_EngineChunkRoundTrip starts a client simulator and a CEngineBenchSite. It alternates blocks of engine transfers with blocks of CStopAndWaitClient round trips and records wall time per chunk for both. From these it reports medians such as wire_us, rt_p50_us and rt_p90_us. The header comment describes the result as "the engine's added time per round trip (target at most 50 %)". Wall time alone mixes together the transport cost, the engine's work and scheduling noise. I want separate numbers for CPU, allocations and logging, so that a change to the write path or to the log volume can be judged on its own.

The timed transport already stamps the first FILE_CHUNK and counts chunk reports. That makes it the natural owner of the measurement window, and the window opens when the first chunk is sent. On a one-device site, the transport takes a probe reading and turns on allocation counting. When the report of the last chunk arrives it closes the window, and transferProbe hands back an S_ProbeWindow with backend CPU, allocations and console lines. Console lines are counted from the service log, which is why main must call setServiceLogPath(logPath) next to the CServiceLogRedirect. The site result carries the window in probe, with a probed flag. When probed is false I skip that sample, so the medians only see runs where the window really closed.

The hard part is "backend threads". The process also holds the simulator's threads, and the benchmark thread itself runs the minimal client. Their CPU must not count as backend CPU. So I snapshot processThreadIds() before clientSimulator.start, then pass newThreadIds(...) to excludeThreads. I also exclude the calling thread, since the stop-and-wait client runs on it. The engine site's own simulator threads presumably need the same treatment inside the site; I still need to check that. I could use whole-process rusage instead of a thread filter, but it would count the simulators and the client's own CPU, and the ratio would be meaningless.

For the client side, the fair baseline is the CPU of the single thread doing the round trips. CLOCK_THREAD_CPUTIME_ID read around the client block gives exactly that, through a small callingThreadCpuNs helper. The engine CPU is divided by chunkCount and so is the client's, so cpu_ratio compares per-round-trip medians. rt_ratio is simply engine / client from the medians already computed.

Other pieces have to move with this. The timed transport gets a resolveDevice override. Without it, chunk sends made through a link would bypass the stamps and the window would never open. The tcp channel changes, which send a frame straight from the writing thread when nothing is queued and set no_delay, are what these counters are meant to show. I'll update the header comment to describe the new counters and drop the old 50 % wording. The comment near the counters states the targets.

Edge cases. If the window never closes (a transfer fails or times out), probed stays false. The cpu, allocation and line vectors can then be empty, and median of an empty vector needs a look so it doesn't crash or divide by zero. clientCpuMicros always gets one entry per client block, so cpu_ratio divides by a real median. A test, or at least a manual run, should confirm three things: allocs_per_rt and lines_per_rt come out at small, stable values; cpu_us excludes the simulator threads, and a deliberate busy loop on a simulator thread doesn't move it; and the probe resets between tasks through reset().